Printing from the preview only passes a printer name or a PDF file path out of the print dialog. Everything else the user sets there is lost, because the printer is rebuilt from those two strings afterwards. Printing should use the printer exactly as the user configured it in the dialog. Choosing PDF output without giving a file name should produce a clear message. An empty report should be reported before the dialog opens, not after the user has made their choices. Tests also need a way to script the dialog in the preview form.

Today the print dialog hook receives only the page setup and fills a TPrintRequest. Besides the page range, that request carries a PrinterName (empty means the default printer) and a PdfFile (non-empty means write to that file). SetUpPrinter then builds the printer from those strings: a PDF file, or the named or default printer. It also applies the renderer's paper and paints from the paper's corner. TPreviewForm::PreviewPrintExecute builds the setup and a request, calls AskPrint, and passes the request to PrintReport. PrintErrorText reads the printer or file name back from the request.

The root cause is that the dialog and the printing run work on different printer objects. Two strings are a lossy summary of what a dialog configures, so whatever else the user picked never reaches the printer. Extending TPrintRequest with more fields would only chase the dialog's options one by one. Instead I let AskPrint operate on a real QPrinter and keep TPrintRequest for the page range alone. SetUpPrinter stops choosing a printer. It checks the one the dialog chose, then applies the renderer's paper and corner as before. PrintReport takes that printer, and PrintErrorText takes the printer to name the file or printer in its message.

Moving the choice into the printer opens a case the old shape could not express. Before, an empty PdfFile simply meant "not PDF". Now a printer can be set to PDF output with no file name, which gets its own error, NoPdfName. A printer name that does not exist still answers NoPrinter. A cancelled dialog is not a failure, so it answers None and shows nothing.

The flow of dialog then print is currently spelled out in the preview form. I'd rather own it in one place, PrintWithDialog, which holds the QPrinter for both steps. This also lets it check for an empty report before the dialog opens, so the user isn't asked to pick pages that can't be printed. The preview's print action then reduces to one call. Any other callers of AskPrint, SetUpPrinter, PrintReport or PrintErrorText probably need updating to the new signatures too, and that still needs a look across the project.

For tests, TPreviewForm gets hooksForTest so a test can replace AskPrint and ShowError. The tests should pin down several cases. An empty report shows the empty-report message without calling AskPrint. A cancelled dialog answers None and shows no error. A PDF printer with an empty file name gives NoPdfName. An unknown printer name gives NoPrinter. A scripted dialog that sets a PDF file name gets the pages written to that file, covering the chosen range.